The Summary tab and the report footer both show an "Average per day" figure, but the two are computed over different sets of days, so they often disagree. Users cannot tell why. Each figure should explain, on hover, what it is divided by.

In SummaryTabFrame::buildUsageBox the usage box sets up rows for lblUsedBandWidth, lblUsedAverage, lblUsedLastDay and the today figures, and none of them carries a tooltip. The footer in frmResult has its own bold average, which divides the report's usage by the number of days that have usage records. The Summary average divides the metered bandwidth by the days of the month up to the last recorded day. Two figures with the same name but different denominators look like a bug, so I'll describe the divisor on each. I'm not renaming either caption, because a rename would affect the label definitions that other code probably shares.

On the Summary side, the tooltip should sit on both the figure and its caption. The figure I can get through figureLabel. For the caption, I'll look it up by the object name built from summaryLabelName plus "Caption", which assumes row() names it that way. I still need to check that, because a null from findChild would crash setToolTip. In frmResult, the same kind of text goes on m_averageCaption and m_average. A test should check that both Summary labels have a non-empty tooltip and that it differs from the footer's tooltip.